On Windows, when virtual panels are requested through TARVION_VIRTUAL_PANELS, the program connects to the panel host on the main thread before anything else exists. If the host does not answer, that step just sits waiting for the connection to go through or fail. A close request from the console in that time (Ctrl+C, closing the window, logoff or shutdown) is not handled by the program, so it is ended the system's abrupt way. The wait for the host should have a bounded length, and a close request during it should end the program promptly and quietly.

Today `Win32VirtualPanelConnection::connect` makes a socket and calls `::connect` in blocking mode. Against a host that neither accepts nor refuses, the main thread stays in that call until Winsock gives up. The program has no limit of its own. Because the console handler is only registered when `ConsoleControl` is built, which happens after this point, a close request during the wait gets the system's default handling. The portable connection already has a 10-second limit, `kPanelHostConnectLimitMs`, but it sits in that connection's own header, so the Windows path cannot use it.

I will make the socket non-blocking and call `connect`. If that returns `WSAEWOULDBLOCK`, I wait with `select` in 50 ms slices, counting up to `kPanelHostConnectLimitMs`. The socket goes in both the writable set and the except set, because Winsock reports a failed connect through the except set. Before each slice I ask a caller-supplied `give_up` callback, which stays an empty default so existing callers still compile. Once `select` reports readiness, `SO_ERROR` gives the real outcome. I rejected two alternatives. Winsock does not apply a socket timeout option to `connect`, so that would not bound the wait. Closing the socket from the console handler thread would race with the main thread. Polling in slices keeps everything on the main thread.

Several edge cases follow from this. An immediate success leaves `result` at 0 and skips the loop. Reaching the limit reports `WSAETIMEDOUT`, and giving up reports `WSAEINTR`. A `select` failure, or a failing `getsockopt`, takes `WSAGetLastError`. The error message must format the captured `result` and not call `WSAGetLastError` again, because later calls may have overwritten it. The loop counts slices rather than wall time, so the limit is approximate. The socket also stays non-blocking afterwards. I still need to check whether `run()` and the send path expect blocking behaviour, or whether blocking mode should be restored.

Around this, I move the limit constant into the shared endpoint header. The console code also needs an early handler that only records a close request, and `ConsoleControl` drops that handler when it installs its own. `main` turns on the early noting for console builds, passes a callback that reads the flag, and returns 0 if a close came before start-up. It should also close the program right after `FormCreate` if a request arrived while the program was being made. Tests should pin down that a `give_up` returning true ends the attempt quickly with an error, and that an unresponsive host yields a timeout message after about the limit. A refused connection should report refusal rather than a stale code. A reachable host should still connect.